When I record with `--meter victor-86c`, the recorder reads from the default serial port, COM3. The Victor 86C only talks through its own USB-HID cable, so that recording gets nothing. Choosing this meter should pick its cable by default. A port I name on the command line should still replace the cable.

Today a meter named with --meter brings its own line settings from the model table. es51922 gives 19200 and voltcraft-me-32 gives 600, and a --baud given before or after the meter still wins. The Victor 86C row gives 2400 through the fs9922 family, but nothing says how to reach the meter. So the record options stay on COM3 with no address, and that fails for a meter whose cable is a HID device with scrambled frames. The model table now carries a model's own cable where it has one, hid:1244:d237 for the 86C, matching the new Victor entry among the known HID cables. The option parsing should take that cable as the address when the meter is named, the way the port dialog does for this model.

The rule is that an explicit port overrides the meter's cable. With --port COM1 given first, the cable address should be dropped rather than kept alongside COM1. I pin down two cases in the parse table, which already summarises port, address, rate and meter on one line. With the meter alone, the summary should show COM3 with hid:1244:d237 and 2400. With --port COM1 first, it should show COM1 with no address. Whether a --port given after the meter also clears the cable still needs checking against how the parser orders these options.